The dose journal only gets a row when a measurement is ended. Records the meter keeps in its archive never reach it unless someone ends a measurement for each one. Operators want to pull the whole archive into the journal from the program: from the service menu, from the right-click menu and with Ctrl+H. Each record should be added once only, however often the archive is collected. The action must be unavailable, like the other meter actions, while a file export is reading. Its menu entry should show a status-bar hint, the way the file export's entry does.

The window's actions today are print, clear, read-by-number, read to Excel, save to file and the timer. `TFace`'s constructor takes them all from `makeCommands` and throws `std::invalid_argument` if any one is empty. Adding a harvest therefore means adding it to that check too. A harvest without a body should fail at start, not when the operator first presses Ctrl+H. The command holder needs a `harvest` entry that takes `TLineSettings`. A new action id goes after `kActSaveToFile` in `TActionId`.

I pass `LineSettings()` and not `PrintSettings()`. Collecting the archive only has to talk to the meter over the line and write to the journal. It has nothing to print or format, so the line settings are all it needs. The work of reading records, deduplicating and warning belongs behind the command. `actHarvestExecute` just forwards, like `actSaveToFileExecute`.

In `CreateMenus` the entry goes in both menus, right after "save to file" and before the separator and Exit. That keeps the service menu and the popup in the same order. It also gets a Ctrl+H accelerator next to the others. H is not used by P, R, A, X, T or S, so there is no clash. There is no button, the same as the file export.

The file export guard matters here. `ExecuteAction` computes `talksToMeter` and returns early when `meterActionsEnabled_` is false. The comment explains why: a reset between two archive reads would empty the archive being read. A harvest also reads the archive, so its id has to join that list. Otherwise Ctrl+H during an export would reach the meter. `SetMeterActionsEnabled` greys the read-to-Excel and save-to-file entries in both menus. The harvest entry has to be greyed the same way, or it would look clickable while doing nothing.

The hint needs more than an extra constant. `ShowMenuHint` now tests `item == kActSaveToFile` and acts only when `!menuHintShown_`. With two hinted entries, moving from one to the other would keep the first hint. A naive fix that saves the status every time would overwrite `statusBeforeHint_` with the first hint's own text. I pick the hint text from the item. I save the previous status only when no hint is showing yet, but set the text whenever the item is hinted. Leaving the entries, or a popup or 0xFFFF close notification, still restores the saved status through the existing branch.

Tests should check several things. The menu command reaches the harvest operation exactly once, and the recording fake's total rises to three. With meter actions off, the command and Ctrl+H both do nothing. The entry's caption matches in both menus. End to end, ending a measurement writes one "print" row. Two harvests should show "В журнал добавлено 256 новых записей из 256" and then "...0 новых записей из 256", leaving 257 rows of which 256 are "harvest". The first harvest also shows one message box about records that may have been overwritten. The e2e file counting probably has to ignore the journal file beside the program. Fixtures that remove the log folder or fill its disk probably need the journal placed elsewhere, because it keeps its file open.